Failure reporting is inconsistent across the code. The file helpers and level saving return a small struct with an ok flag and a message. The PNG writer and encoder instead take a caller's error string and output buffer by reference. Callers and tests have to deal with two conventions, and nothing ties the message to the failed call. I want one result type that every fallible operation returns, carrying the value or the reason. It should be used for safe file writes and reads, level saving and PNG encoding. The tests should use it too, and every existing failure message should stay the same.

Right now write_file_safely and read_whole_file return FileResult, a plain struct with public ok and why fields. save_level_named, save_level_as and write_build_inputs return the same struct. The PNG side follows a different pattern: write_indexed_png and encode_indexed_png return bool, take a std::string& for the message, and encode_indexed_png also fills a Bytes& out-parameter. The two styles come from separate corners of the code. Because an out-parameter can be left half-filled, a test can pass in memory = {1, 2, 3} and never know what the encoder left there on failure.

I'm moving to a single Result<T> with ok(), why() and dereference for the value. Result<void> replaces FileResult, and Result<Bytes> lets encode_indexed_png return its output instead of writing through a reference. I could just extend FileResult with a value field, but it is file-specific, and an exposed ok bool next to a default-constructed value invites reading garbage. Putting the fields behind accessors keeps a Result from being built inconsistent. In safe_file.cpp the failed helper turns into building an Error with ErrorCode::System and the strerror text, still falling back to EIO when errno is zero, so messages such as "No such file or directory", "Not a directory" and "Is a directory" do not change. The same file also moves to a temporary file plus sync and rename using POSIX write, with a write_all loop that retries on EINTR and continues after short writes. The std::filesystem error_code overload goes away. The ferror/fflush/fclose close path is also up for replacement, and I still need to look over what replaces it.

Every caller needs updating. In this test file that means .ok becoming .ok(), .why becoming .why(), and FileResult declarations becoming Result<void>. The save-failure tests change in the same way, the PNG tests trade their error strings and output buffers for Result values, and production callers of these functions need the same review.

The tests have to pin down the exact message text for each failing path, including "the scale 0 is outside 1..64" and "the picture is empty". They should check that the PNG produced in memory matches the file byte for byte at scales 1 and 3. They should also confirm that a failed write leaves the folder listing unchanged with no leftover temporary file, and that an empty write produces a zero-length file.